When reading an image's fixed version from its resources, we currently take whatever version resource comes first, whatever its id. The platform's own version query only reads the version resource with id 1. Any other id should count as no version, so our result matches what the platform reports.

Right now LocateVersionResource finds the RT_VERSION type entry (type 16) by id and requires it to be a subdirectory. The next two FindEntry calls, for the name level and then the language level, both pass true and 0. As far as I can tell, that means they take the first entry at each level without matching an id. So an image whose only version resource sits under id 2, or under id 0, still yields a fixed version here. The platform's query would report no version for that image. That mismatch is the bug.

The fix is to look up the name level by id, the same way the type level is already matched. I'll use a named constant for id 1 (VS_VERSION_INFO). The language level keeps taking its first entry, because only the id needs to match. I don't expect any other parsing to change.

The test image builder needs an id parameter that defaults to 1, so the existing tests stay the same. A new test should check that id 1 is found, and that ids 2 and 0 are refused.